The codebase carries more than one hand-written RAII file-descriptor wrapper. The mDNS code has its own, the device-link code has another, and the socket code has a third. They close descriptors in slightly different ways. I want one shared owning-descriptor type used everywhere, so that fixes and behaviour live in a single place.

In this file, the mDNS code defines `UniqueFd` with a move-assignment operator, a destructor and `release()`. The move-assignment operator and the destructor close the held descriptor when it is not negative. The class itself is declared in the mDNS header. `MulticastSocket::open` wraps the result of `::socket` in one of these and checks `valid()`. The device-link code uses a separate `devicelink/unique_fd.hpp`. The socket code defines `Fd` with `reset` and `duplicate`. These are three copies of the same idea.

I am replacing all of them with the shared `Fd` from `base/fd.hpp`. Its method bodies probably move into a base source file. I delete `UniqueFd` here and in the header, and the header includes `base/fd.hpp`. `MulticastSocket` then takes and stores an `Fd`. This only works if `Fd` offers `get()`, `valid()`, `release()`, a move constructor, move assignment and the explicit int constructor, which I should confirm. Every caller needs updating: the responder engine's netlink socket, the eventfd wake handle, the loopback listener's `accept_waiting`, `respond`, and the tests. The existing tests cover the change. These include the port-holder test and the legacy-unicast test. They should still pass and should show that descriptors are closed exactly once after a move.